When I send one note to several people and the store refuses one recipient's copy, the app shows one alert and offers the note again. That second offer has the wrong recipients. It should hold only the people who did not receive it, which here is CAROL alone. Otherwise resending makes a second copy for people who already got it, such as ANN. The note should reach each recipient exactly once.

The sending path in the compose flow probably treats a multi-recipient note as all-or-nothing. It writes one MSGS row per recipient. When an insert fails partway, it probably alerts and reopens the compose form with the whole recipient field as typed. Any rows already written, ANN's here, stay written, so a second Send duplicates them. I want the failure path to track which recipients were stored and put back only the rest. A rollback of the earlier rows would also avoid duplicates, but I prefer not to undo deliveries that already happened. The store may not give me a clean transaction around the whole send anyway, and that still needs a look. One edge case is casing: the user types "ann, carol" and the rows store uppercase names, so the re-offered field should show "CAROL" in the stored form.

The test should pin this down. It adds CAROL as a user and installs a trigger that aborts inserts for CAROL. It composes to "ann, carol" as BOB. On the alert it reads the recipient field of the re-offered form, drops the trigger, and sends again. It then asserts three things: exactly one alert, the re-offered recipient is exactly "CAROL", and MSGS ends up holding ANN and CAROL once each, in key order.